When an Undo arrives at the inbox and its embedded object has a field of an unexpected type, such as a "type" that is an array instead of a string, the server should accept it with 202 and change nothing. This should hold both when the signer's key still has to be fetched and when it is already known.

The Undo handling reads fields off the embedded object, and it probably assumes each one has its usual type. A "type" given as an array instead of a string can then make a typed read throw or fail. That turns a harmless, odd-shaped delivery into an error response instead of the 202 that other activities get. The same reading may also happen on the path where the key is fetched first, so there are two places where it can break. I want a field of the wrong type to count as missing, not as an error. Then the Undo matches no Follow and removes nothing. I prefer that over rejecting the request, because remote servers send many shapes and refusing one brings nothing.

Every spot that pulls a string out of the activity or its object needs a look, so that each checks the type before reading; a narrow patch on "type" alone would miss the others. The test builds a Follow from "bo" to "ann" and gives it an array "type". It wraps that Follow in an Undo and delivers it twice to "/fb/inbox". The first delivery covers the key being fetched and the second covers the key already known. Both must return 202.